The FET export carries only the timetable's core data. It has no way to ask FET for the rules schools usually want. These are a cap on gaps per week for teachers, a separate cap for students, and a spread of a restricted subject's lessons so that a class gets it at most once a day. Today these rules have to be added by hand in FET after every export. Users should be able to request them when exporting. A plain export with no rules requested should stay exactly as it is now. A subject taught to several classes at once should get its spreading rule written only once.

Today ExportFet takes the school data and a name string and returns a result with Xml and a NotExpressed count. It emits no gap or min-days constraints. I plan to add an optional rules argument, probably a small struct I'll call TFetRules, with a teacher gaps limit, a students gaps limit and a once-per-day flag. It gets a default value so that existing two-argument callers keep compiling and keep producing identical output. The alternative is a set of extra bool and int parameters. Those read badly at call sites, and they grow awkwardly as more rules arrive.

A gap limit of zero is meaningful for students, since it means no gaps at all. So "not set" cannot be represented by zero. The limits probably need to be optional or use a negative sentinel. When a limit is set, I write one ConstraintTeachersMaxGapsPerWeek and one ConstraintStudentsMaxGapsPerWeek, each with its own Max_Gaps. When SubjectOncePerDay is set, I group the activities of each restricted subject by the student set they belong to. For each group I write one ConstraintMinDaysBetweenActivities with MinDays 1. Bindings that target a group class such as 7AB become a single activity covering both 7a and 7b. So the grouping key has to be the binding's target or activity set, not each member class, or else the constraint would be duplicated. A group with a single activity needs no constraint. I still need to check how the subject's "restricted" flag is exposed in the data.

The test builds a 5×4 school with classes 7a and 7b joined in 7AB and one teacher. It has three restricted TY bindings on the group and one free MA binding on 7a. It pins down three things. First, the default export contains neither the teachers' gap element nor the min-days element. Second, with rules 2 and 0, both gap constraints appear once, with Max_Gaps values "2" and "0" in order. Third, exactly one min-days constraint exists, with Number_of_Activities 3 and MinDays 1, and the free subject adds nothing.